When a serial port is given with -p as a symbolic link such as /dev/serial/by-id/..., the tool fails to recognise it as one of the system's listed ports. By-id links are the stable way to name an adapter, so they should count as that same port.

Right now portMatches only compares the given name with the entry's portName or systemLocation as strings. That covers ttyUSB0 versus /dev/ttyUSB0, but a by-id symlink never equals either string, so the port looks absent even when it is plugged in. I want to resolve both sides to their real file and compare those. So I need a way to turn a bare name into the path the transport opens, prepending /dev/ unless the name already starts with a slash. I keep the string comparison as the quick path. For the listed entry I use systemLocation, falling back to portPath(portName) when it is empty.

canonicalFilePath returns an empty string for a missing file. Two missing paths would then compare equal, so I require the wanted path to be non-empty. The header comment on portMatches also needs updating. A test should check that a symlink to a listed port matches it and that a dangling link does not.